Several statements in the sweep and promote tests are not laid out the way the project's formatter would lay them out. One range-for header over the list of missing TMPDIR folders runs past the line limit. Other statements are wrapped across lines although they would fit on one. Running the formatter over the tree therefore rewrites these tests, which makes every unrelated change noisy and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests do.

Right now a few statements in this test file carry hand-made line breaks that the formatter disagrees with. In `RefusalsThatLeaveTheOutDirAlone`, the `Write("plans/none.json", ...)` call starts its ternary on the same line as the path argument and breaks it in a way the formatter would not choose. In `AFileThatCannotBeWrittenStopsTheSweep`, the `EXPECT_THAT(run.err, ::testing::EndsWith(...))` statement puts `<< c.blocked` on its own line, although the whole statement fits on one. In `TheLogIsPrivateAndGoesAway`, the for-loop header over `std::string("/no/such/folder")` and `(project_ / "loop/x").string()` is a single line that is too long. These probably came from edits made without running the formatter, or with a different version of it.

I'll let the formatter decide the layout rather than rewrapping by hand, so the result is stable under later formatter runs. The same pass plainly touches other sources too, such as the `RunChild` call sites and the `StopSignals` member, so this belongs to a tree-wide cleanup rather than being a one-off. The main thing to watch is the raw string literals around `"binary": "`. The formatter only moves whitespace between tokens, but I'll still check that each literal and each concatenation with `b.binary` reads exactly as before, so the JSON written to the plan file stays the same.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, and a check-only run of the formatter over this file should report nothing to change.